When another window, such as a menu or a notification, briefly covers the race picture while a race is running and then goes away, the uncovered area keeps showing what lay over it, or stale content. It is only redrawn once the race ends. The uncovered part should show the race again while it is still running. Otherwise the window looks broken for the whole race. The behaviour also needs a test that fails if this regresses, in this suite as in the others.

The race runs its steps without going back to the event loop, so an expose from the window system probably goes unhandled until the race finishes. Each step repaints the picture, but what matters is whether that repaint reaches the area another window has just left. The existing test here, ClickOnStartRunsARaceToAVerdict, checks only that a race reaches a verdict. Nothing covers an uncovering that happens mid-race.

I add a test beside it, AnAreaUncoveredDuringARaceShowsTheRaceAgain. It clicks start at (320, 320). It waits until the boards at rows 50 and 100 show a red edge past x 50, so the race has begun but most of it lies ahead. It then maps a plain green window over part of the picture for 100 ms, using the support library's CoveringWindow, which has its own connection and returns once the server has acted. Green (0x00FF00) is chosen because it appears in no frame of the race, so any green pixel that remains means the covered area was never redrawn. I wait up to 20 s for no green to remain. Then I check that the text band from x 51 to 400 and y 18 to 35 holds no black. Black there would mean the verdict is already showing, so the area came back only after the race ended.

The same scenario goes into the queue tests and into a lower-level QtRepaint test that draws, pauses and repaints with a window on top. The support library gains CoveringWindow, and ScreenGrabber replaces the one-off connection inside GrabScreen. If the test fails, the picture is saved as "uncovered" for inspection.